When an officer is editing a property group and chooses a new location, another workstation may have moved the group meanwhile. He is then asked whether to change the actual location, and the move is refused because the row changed. After that, his edit should keep the comment he typed, show the location now stored for the group, and on "Save So Far" write his comment without putting back the location he first saw over the other workstation's. A test should confirm all of this.

In LocationChosen, when the group was already being edited, no new edit was begun and the record is still in edit, the code leaves the edit open. It sets LOCKEY, LOCATION and LOCATIONCODE back to the current key and to dm_.xsActualLocDesc and xsActualLocCode. Those values are probably what the officer read before the other workstation moved the group. A later save would then write that stale location over the newer one, even though the comment above this branch says that must not happen. Cancelling the edit, as the else branch does, would lose his typed comment, so that is no answer for his own edit.

So within that branch I read LOCKEY, LOCATION and LOCATIONCODE from KRIPROP by the group's UNIQUEKEY and put them into the record. I also copy them into dm_.xiActualLocationKey, xsActualLocDesc and xsActualLocCode so the data module agrees with the group as stored. If the select finds no row, or throws because the database is out of reach, I keep the values I already have. The next save probably still compares against the row as it was read, so it will catch the conflict there.

The test edits the group and types a comment into memComments. A message responder moves the group to "Hall closet" from another connection when the change-location question comes, and answers yes. The test then expects exactly two messages, the second being rowChangedMessage(). It checks that the dataset is still in Edit, the comment is kept and edtLocation shows "Hall closet". After "Save So Far", the stored LOCATION must still be "Hall closet" and COMMENTS must hold the typed text.